Our FTP tests only have vsftpd as a real server, and there the test user is locked into a folder. That leaves untested the common case where a login lands in an ordinary home folder that is not the server's root, which matters for how FTP URL paths are walked and for writing and resuming files. We want a second real FTP server in the test peers. It should run locally, serve one known user and password, and give that user a writable home below the test's work folder. When the server isn't installed, tests should be able to skip cleanly.

The peers file already starts vsftpd. It picks a free port, writes a config into the work folder, launches the binary through PeerProcess and sets started_ from WaitForPort. I want proftpd beside it, following the same pattern. scripts/setup.sh unpacks it under /opt/karvelo-peers/proftpd because its package would remove vsftpd. The constructor checks that the binary exists and returns early if it doesn't. started_ then stays false, so a test can look at Started() and skip instead of failing on a machine without the peer.

Authentication should not touch the system's accounts. I write a private passwd and group file and set AuthOrder to mod_auth_file.c, pointing AuthUserFile and AuthGroupFile at them. The user kUser gets uid and gid 65534, a fixed MD5-crypt hash of kPassword, and home_ as its home. RequireValidShell and UseFtpUsers are off so the /bin/sh shell entry and the system ftpusers list don't interfere. Both files are owner read and write only, since proftpd is probably strict about loose permissions on them. There is no DefaultRoot, which is the point: the login folder is an ordinary home, not a jail.

The fiddly part is privileges. When the tests run as root, the config adds User nobody and Group nogroup. The server then works as an unprivileged user, and that user must be able to reach home_ and write in it. So I give the work folder traverse rights for group and others, and give the home full permissions. When not root, proftpd can't switch users and probably just runs as the test user, so those directives are left out. Everything else is kept local and self-contained. It binds tightly to 127.0.0.1 with IPv6 off, and the pid, scoreboard, delay table and system log all live in the work folder. wtmp and the transfer log are off, reverse DNS is off, and it runs with -n so the process stays in the foreground. AllowOverwrite and AllowStoreRestart let uploads replace files and resume, and Umask 022 makes the created files predictable.

The header gains the class with Port(), Home(), kUser and kPassword. Tests using this peer should check that the login succeeds with those credentials. They should also check that a URL path is taken relative to the login folder, so a file placed under Home() is found. Finally they should cover that uploading and resuming a store work there, and that everything skips when Started() is false.